The replay check that runs before every open starts a fresh thread each time. It does this once to inflate the second half of the blocks, and once more to run the whole check ahead while the window locks. When no thread can be created it has to catch an exception. It also waits for the second half even after the first half has already failed. I want the check to use a thread that is already waiting, and to do the work itself when none is free. Results must not change.

Today CheckBlocks works out the output left after the first half from the block headers. It then starts the second half with std::async and inflates the first half on the calling thread. If the thread cannot be had, it catches std::system_error and runs the halves one after the other. It always calls second.get() before looking at firstRun.error, so a damaged first half still waits for the whole second half. Separately, ReplayFileCheck runs the full CheckReplayFile ahead on yet another std::async thread, which Analyse starts before Lock().

I will hand the second half to a Handoff<BlockRun>, whose Take() gives the answer. Per the header note, when no waiting thread has picked the work up by then, the caller's thread inflates it. That replaces the try/catch and the "started" flag, because the fallback is built in. I move Take() after the first-half error check so a failure returns at once. The lambda captures bytes by reference, so I still need to confirm what Handoff does with untaken or running work when it is destroyed on that early return. It must either drop the work before it starts or wait for it. The re-inflate when firstRun.remaining differs from expected stays.

With a handoff in place, the ahead-of-time check is probably not worth a thread of its own. So I drop ReplayFileCheck. Open calls CheckReplayFile directly, the check parameters go from QuickOpen, FullOpen and Analyse, and the started-check test goes. Tests should pin down four things for files at or above kCheckSplitBytes, where CheckReplayFile must answer as ReadReplayFile does: a damaged first half, a damaged second half, a block that yields less than its header says, and the case where no thread takes the work.